The main window tests build their starting .hod files with a shared corpus helper. That does not guarantee the files match what the application itself writes for a fresh default model. The tests should start from a file the app's own save path produces, so they exercise the real format.

Today `WriteHod` in the `MainWindowTest` fixture hands off to `testing::WriteDefaultHod(path, owner)` from the support corpus. That helper writes the file on its own terms. If the default model or the writer drifts, the window tests would keep opening a file the application never actually produces. I'd rather build a default `Workspace`, set `model.HodOwner.Owner` and `OwnerLength` from the owner string, and write it through `SaveHod` with a `QuietUi`. That gives a fresh default model (probably one "Root" joint, multi-mesh; worth confirming) written exactly as the app writes it. It needs the `hod/save.h` include.

The owner length must be cast to `std::int32_t` and kept equal to the string's size, including the empty default. I'll check the result with `EXPECT_EQ(..., SaveResult::Saved)` rather than an ASSERT, because an ASSERT can't be used in a function that returns a value. A failed save still shows up clearly. `Open` builds on this helper, so every test that opens a default model now goes through the real save path. Whether other callers of `WriteDefaultHod` remain still needs a look.